The shared sync rules table now has cases for edits that meet on both sides: records the server already gave a revision to, pushes that carry that revision, merges, stale rejections and conflict copies. The desktop test that replays the table cannot read these cases. It cannot seed a record's base revision, check what a push claims as its base, or report conflicts. It also cannot handle conflict copies, whose ids and names are not known in advance. All table cases should run on the desktop, so that the desktop client is held to the same rules as the other clients.

Today the harness reduces each request to method, path, `since`, `limit` and the ids pushed per table. Before comparing, it fills in an empty `pushed`. It answers every request with the next scripted reply word for word. After the round it compares six result fields. For each listed note it asserts that the row exists and that every listed column matches, with values read as string, boolean or integer. It never notices notes the table does not mention. It also does not know about `sync_bases` at all, although the store now keeps a revision and an optional base text for each record the server has given a revision.

The new cases need several things from the harness. First, a seeded local record can carry `baseRev` and `base`, which I write through `set_sync_base` right after the row is inserted. Second, a request description has to include `merge` and, for each pushed record, its `baseRev`. Third, the result gains `conflicts`, which is taken as an empty array when the table leaves it out. Fourth, the final state can name expected `baseRevs`, where null means no row should exist. Tag id columns also have to be compared as arrays, sorted on both sides.

The hard part is conflict copies. They get fresh ids, so the table cannot name them in pushes, in replies or in the final notes. One option is to make id generation deterministic through a hook in the client. But the table is shared between clients, and that would tie it to one client's id scheme. Instead I let "?" stand for the unknown ids. In a request, any pushed id the expected list does not name becomes "?", and both lists are sorted, so the order of unnamed ids does not matter. In a scripted reply, a "?" under `accepted` expands to every record of that kind that the request pushed without a `baseRev` and that the reply does not name. A copy is new, so it carries no base, and that rule picks out exactly the copies. In the final state, each "?" note must match a distinct note that no other entry names. Once notes are listed at all, every local note has to be matched. That is stricter than today, which is deliberate: a stray extra copy would otherwise go unnoticed.

Conflict copies are named by their time in the local time zone, and the table is written for UTC. So the test sets TZ to UTC for its duration and restores the previous value afterwards, or unsets TZ if it was not set before. This uses POSIX `setenv` and `tzset`, which is probably fine for the platforms this test runs on, but it still needs a look.

The request comparison also has to cope with the client sending more or fewer requests than the table lists. I pair them by index. An extra request is still added to the sent list, with nothing added for it to the expected list. An expected request that was never sent is still added to the expected list, so the mismatch shows up clearly rather than being skipped. When a note does not match, the failure message should list each candidate with its differing columns, so the reason is easy to read.

The minimum case count goes from 10 to 21, so that the test fails if an older table without the new cases is picked up. The things to pin down are these: the pushed `baseRev`s and the merge flag, the `sync_bases` rows after the round, the reported conflicts, and the exact set of notes, copies included.